Some command-line commands need the program folder's setup files and user preferences loaded, just as the scope window does when it starts, but they have no data file to open. Today that loading is done only as part of opening a data file, so these commands cannot get a properly configured scope context on their own. The same setup should be available without a data file. Loading errors should be reported the same way as now.

Today `open_dat_file` checks the input path and allocates an `OpenedDatFile`. It then fills the embedded `ScopeContext` inline: program folder, device model, `apply_startup_defaults`, `load_setup_files`, and `apply_user_prefs`. A setup failure prints through `file_error` with the failing file's path and message, then returns nullptr. Nothing else can reach that sequence without also checking and reading a data file. Commands that work from the setup folder, such as loading references, probably need the same context.

I will move the context part into a separate function, `open_program_context`, declared in the header. It takes the options, model, command name and a `ScopeContext` reference. It returns false after reporting the error, and true after the preferences are applied. `open_dat_file` then keeps its input check first, calls the new function, and goes on to the buffer and `read_dat_file` as before. That way the order of steps and the error text stay the same for existing callers. I pass in a context reference rather than returning a new one so that callers decide where the context lives. A test should pin down that a damaged setup file still gives the same message and a nullptr or false result, and that a good folder gives the user's preferences in the context.